The ser2net link test only checks that a package download reaches the simulated device byte for byte. Once a program is on the device, nobody checks that the debug environment can be opened, read and closed over the same network path. That gap should be covered, so that a regression on that path is caught.

The test PackageDownloadArrivesByteForByte downloads a system and a 700-byte program through the server. It then checks sim_.Value for "part system" and "part program", and that "count 0x81" is 14, meaning 13 blocks plus the finish. It stops there, so the debug path over the link is never exercised. The natural place for that check is right after the download, because a program is present then and the debug environment is allowed to open. A separate test would have to repeat the whole download.

I plan to call DebugMode(session_, true), read one debug line with ReadDebugLine into an int32_t that starts at -1, and then call DebugMode(session_, false). Each step gets an EXPECT_TRUE, and the mode switches print session_.LastResultText() so a failure shows the device's reply. I will not assert a specific line value, since I have nothing to pin it to. The test should fix only that opening, one read and closing all succeed through ser2net.